Writing to the virtual drive is slow. Each WRITE command stores its blocks to the image file one at a time, which costs a system call per block. A drive that is not in real time also makes the host poll several times for long operations that are already finished. Burns to the virtual drive should be fast without changing what ends up in the image.

Right now write10 loops over the command's blocks and calls storeBlock for each one. storeBlock encodes a CD block into a raw 2352-byte sector on the stack and calls image_->write for that single sector, so a large command turns into many pwrite calls. I want one image write per command. To get there I'll split the encoding out into encodeBlock, which fills a caller's span, and add storeBlocks. For CDs, storeBlocks encodes every block into a reused member buffer, batch_, and writes it in one call. Non-CD data goes straight through as `data.first(count * blockSize)`. DiscImage::write then has to accept several sectors. For a negative lba it should drop the leading sectors that fall before zero instead of dropping the whole write.

Error handling changes. With a single write, I can't tell how far the file got, so on failure none of the command's blocks count and stop is set back to lba. I'll skip the call when stop <= lba.

Separately, long operations will report "in progress" for 3 polls only when config_.realtime is set, and for 1 poll otherwise. Tests should cover multi-block CD and non-CD writes matching the old output, a failed write counting no blocks, and a negative-lba span.